The tape round-trip benchmark mounts its tape by driving the servo window step by step: open, select servo, type the name, accept it, mount. It then dismounts by hand, closing the servo's file and setting its state back to empty. That ties a performance measurement to dialog details and to the servo's internal fields. I want the benchmark to mount a tape the plain way, without the dialog. I also want a new benchmark for mounting a tape that is already full, because that mount checks every record and its cost is not measured today.

Today BM_TapeRoundTrip builds a ServoWindow for every iteration. It calls Open, SelectServo(0), sets txtFileName to "round.tap", calls NameFile and then Mount, which yields a blank tape because the file was just removed. At the end of the iteration it closes Servos[0].File and sets State to ServoState::Empty so that the next pass starts from an empty servo. The benchmark wants none of the window's behaviour, only a mounted tape. Any change in how the window handles names or selection risks breaking it, and the manual dismount is a second copy of logic that belongs to the tape side.

I plan to use a non-interactive MountTape from tape/tape_mounting.h. It takes the servos, a servo index, the operator, the folder, the file name and a flag, and returns whether the mount worked. It also dismounts a tape still left on the servo, which lets me drop the hand-written Close and state reset instead of keeping them next to the new call. The last argument is false here, matching what the window was given before. The exact meaning of that flag still needs a look in the header. Since the question about a blank tape goes to QuietOperator, the blank-tape default should still apply, as it does now.

BM_MountFullTape first writes a tape of kTapeBlocks blocks through TapeFile, filling each block with one repeated word and placing block b at record 1 + b * kBlockRecords. It then mounts that tape on servo 1 over and over. Each iteration depends on MountTape dismounting the previous tape, so that behaviour is what a test should pin down, along with a successful return for a valid full tape. If a mount fails, I call SkipWithError and stop the loop rather than report empty timings. The folder is removed at the end. The servo window's own mounting path keeps its separate tests.